When a cell in a detail grid is being edited and the user clicks a row of the master grid, the master moves before the typed value reaches the record. The value is lost or lands in the wrong place. The edit should go into the record it was typed into before the set posts or moves. A refused value should stop the move with one message, and the cell should keep what was typed.

Today the view commits an open in-place editor only through its own paths: Enter, Tab, Up/Down, or a delayed commit once focus has left the grid. Nothing ties the editor to the data set. So when a master source moves, or the set posts for some other reason, the set never asks the view for the pending value, and the rows change under the editor.

The data source already offers SetUpdateData and RemoveUpdateData, which probably let a client hand in its data before the set posts or scrolls. I register the view there with a lambda that calls a new updateData method whenever a source is assigned. I deregister from the previous source in SetDataSource and again in the destructor, so the source never calls into a dead or detached view. That is better than watching master movement in each grid separately.

The header still needs updateData, postImmediately, and m_refusedEditor, so that a refused value shows its message once and not on every attempt.

The test should cover a weighed quantity, a value where there was none, and a lone comma that is refused. In each case focus should stay on the master grid, and the master should stay put exactly when the value is refused.